Two tests in the widget input and modal suites get in the way more than they help. One checks that a second mouse button goes to the widget already pressed. The other checks that only the top base modal is removed and that a lower modal which has already left the tree is skipped. Both make long chains of assertions against the manager's internal bookkeeping, so any rework of that bookkeeping breaks them even when the visible behaviour is fine. I want these two tests out of the suite, leaving the remaining input and modal tests as the coverage.

The first test, ASecondButtonGoesToTheWidgetAlreadyPressed, presses the left button on "a" and moves over "b". It then presses the right button there and expects both downs to reach "a". Along the way it asserts on manager.downButtons, manager.lastDownButtonId, manager.lastDownWidget and manager.actualDownButtons. It also depends on a click-code convention described in a comment: 3 is the middle button, a negative code is the right button, and any other code is the left. So the test pins the exact values of several internal fields at each step, not just what the probe widgets receive.

The second test, OnlyTheTopModalIsRemovedAndALowerOneGoneFirstIsSkipped, stacks two base modals and checks several things. Removing the lower one is ignored. Removing the top one restores the lower one. GetWidgetAt then returns the second widget in front and nullptr for the screen behind. After RemoveWidget on the first modal, removing it as a modal is skipped. It also reaches into manager.baseModalWidget and manager.focusWidget, and the hit-test expectations assume a particular stacking of a widget that is no longer modal.

I am removing these tests rather than rewriting them against internals, because that kind of assertion is exactly what makes them brittle. The neighbouring tests that stay check behaviour mostly through the probe log, and the same might be possible here. But re-expressing these two scenarios only through log lines would be a larger piece of work than this cleanup. I am not changing how the manager routes button presses or removes modals, only which tests describe it. Before deleting, I still need to check how much of this ground is covered elsewhere. LeavingTheTreeEndsTheModalityOfTheModalWidgetOnly and AModalOverAPressedWidgetReleasesItAndTakesItsFocusUntilItGoes partly touch the modal side. The multi-button routing is probably not covered by any other test.

The edge cases these tests exercised are worth noting, because losing them is the cost of this change. One is a button released while another still holds the widget: lastDownWidget must stay set until the last button goes up. Another is a middle-button press arriving while the left button is held. The third is a modal removed out of order, or after it has left the tree. If any of these regress later, nothing here will catch it. A follow-up test written only in terms of the probe log would be the right way to restore that coverage.

Nothing else in this file depends on the two tests. The ProbeWidget helpers, the Add calls and ExpectNoModal stay in use by the other tests. Other test files are being adjusted in the same pass but do not depend on these tests. After the removal, the remaining WidgetInput and WidgetModal tests should still build and pass unchanged. That is the thing to confirm.